When a copy is loaded at the segment, the column that identifies which rows belong to the owner has to really exist in every person-data table. The embedded engine reads an unknown double-quoted name as a text literal. So a misspelled or wrong owner column does not raise an error. The comparison silently matches against a string, and the load replaces or keeps the wrong rows. I want a test that guarantees each table's owner column exists, including for "Клиника опухоли".

The copy-intake code picks an owner column for each table in schema::personDataTables() and returns it already double-quoted, ready to go into SQL. The database engine treats a double-quoted identifier it does not know as a string literal. So a typo, or a table whose owner lives under a different name, never fails. The filter just compares against text, and the replace-on-reload behaviour the round-trip test relies on quietly goes wrong. "Клиника опухоли" is probably one of those tables, keyed by "Идентификатор заболевания" and not by the usual column, so the mapping for it probably needs a look or a fix.

I check this against the schema rather than against a running database, because the engine won't complain. For every person-data table I strip the surrounding quotes from ownerColumn(table) with mid(1, size-2) and assert that findTable(table)->columnNames() contains the result. I print the table name on failure. I also pin the exact expected value for "Клиника опухоли", so a wrong but existing column there can't pass either.